Low-level widget code is tied to the application class more than it should be. A component that fires a bound handler has to pull in the whole application just to keep a failure from unwinding into Qt. The list box view installs the screen-reader factory every time a view is built and routes its reader notifications through the accessibility class. I want a handler failure to keep reaching the failure box without that dependency, and readers to keep working in every application object, including later ones in tests.

Today `TApplication::Guarded` is a static member. It runs the function and catches everything. If an `Application` exists it calls `HandleException`, and otherwise it prints `CurrentFailureText()`. `TComponent::Fire` includes TApplication.h only to reach it, and the tests call it the same way. So the application header sits under every component. Separately, `TListBoxView`'s constructor calls `TListBoxAccessible::Install()`, and the view sends its focus, selection and refill events through static helpers on `TListBoxAccessible`. That makes the view and its accessible interface depend on each other.

I'll move the guard into its own small header as a free function that hands failures to a registered reporter. The application registers a lambda that calls `Application->HandleException()` in its constructor. In its destructor it clears the reporter only inside the `Application == this` branch, so a stray second object can't unregister the live one. The no-application path still needs to print the failure text the way the old catch did, so I must check the new guard keeps that behaviour. I'll remove the declaration from TApplication.h and drop `PrintFailure`'s caller here, and update `Fire`, its comment, and the test.

For readers, the factory install moves into the `TApplication` constructor, after `qt_` is built, since Qt forgets factories with each application object. The view sends its own `QAccessibleEvent`s, keeping the `isActive` checks. A test should still see the failure box with the full-stop text, and a list box should still be exposed to readers under a fresh application.